The simulated Mac has no keychain that the app can reach. A recovery command that saves the unwrapped volume password as a visible shared web credential in Passwords can't be exercised end to end under the headless macsim setup. I want the simulated platform to expose a keychain, with a consent prompt, to the app's commands. Then saving, declining and updating a credential can be tested like on a real Mac.

Today the macsim virtual-Mac class builds a Platform from files, log, paths, workspace, main loop, UI, passkeys, preferences, pasteboard, input and interruption. It has nothing for a keychain. The new share-recovery command needs `platform.keychain` together with `platform.mainLoop` to call `addSharedRecoveryCredential`, so Platform probably gains a `keychain` reference. Every place that constructs Platform, including this one, must supply it. I'll create a `MacsimKeychain` next to the simulated passkey service. It gets the loop and UI so it can show the "Save a password for …" alert through the scripted UI. Its store location comes from `keychainStoreLocation(m_sysroot, settings.loginName)`, so the `macsim keychain list` tool can inspect the same store. It also reads the Ferrolatch.entitlements file in the bundle, the same one the passkey service uses. I'll hold it in a `unique_ptr` member declared before `m_platform`. Platform stores a reference, so the keychain must outlive it, and members are destroyed in reverse declaration order.

Other Platform builders, probably the real macOS one and any test or unavailable-services fakes, still need a look so they supply a keychain too. The tests should pin down a few things. Two consenting runs leave exactly one item for the domain and account, an internet-password (`inet`) entry using `htps` that is synchronizable. The alert's title, account text and buttons must match. Declining should save nothing. A detached volume must still fail before any passkey prompt. The password must never leak to output or the pasteboard.